The page links on the main frame's paging bar (first, previous, next, last page) are only exercised as plain clicks today. A screen reader user needs them to be announced as links, with their visible caption as the name (for example "下页"), and to be able to activate them through the accessibility "press" action with the same effect as a click. Separately, the notification at the end of a run should count only what that run stored, not rows that already existed before it started.

Right now the paging test reaches into the bar with PagingBar()->Link(cmd::kNextPage) and emits clicked() directly. That proves the link is wired to the same command as kNextPage, but nothing about how assistive technology sees it. The bar's links probably lack a link role, a usable name, or an action interface that maps "press" to the click. I want the accessibility tree to present each one as a QAccessible::Link whose Name text is the caption, and whose actionInterface() exposes pressAction() and triggers the click.

So I'm changing the test to go through QAccessible::queryAccessibleInterface on the link widget. I check that the interface is non-null, the role is Link, and the name is "下页". I then call doAction(pressAction()) and expect the page to advance to 2 and the label to read "2/3页", as the old click did. The production side probably needs an accessible factory or an interface subclass for the link widget type. Deriving from QAccessibleWidget and adding the action seems simpler than reshaping the link into a QPushButton, which would change its look. The test needs the QAccessible include.

For the run notification, the count presumably comes from rows in userdata, so a row that already exists with status 0 and the same MessageTypeID would wrongly inflate it. Before the monitor starts, I insert such a row with SourceInfo 'old' through m_mainConnection. The existing expectation on the notification text then shows whether only the new rows are counted. The counting query may need to filter by the run's start, which I still have to look at.